When the engine process behind a window's page dies (crash, memory limit, or deliberate termination), the app gets no notice, and there is no way to bring the page back. Apps need to learn why it happened and be able to reload the window. The headless test driver also needs a way to simulate this.

The headless driver's run_until_idle keeps pumping while the core is unfinished and the main thread has jobs. It has no concept of a window losing its page process. A reload on the headless backend records the label in backend_.reloading and clears page_lost, but nothing ever reports the load that a real engine would produce. I'll add a lose_page_process driver entry point. It marks the open window's record as page_lost, so run_script drops scripts, and it fires page_process_lost through backend events. For reloads, finish_reloads drains reloading with std::exchange. For each label whose window is still open and whose record URL parses, it emits page_load Started and then Finished. A window that has closed, or a URL that fails to parse, is skipped quietly.

I fold finish_reloads into the loop condition instead of calling it once after the loop. That way a load handler that reloads again, or posts jobs, keeps the loop going until nothing is left. The function returns whether any labels were drained. change_title already ends with run_until_idle, and lose_page_process should too. Tests should pin down three things: the handler gets the loss reason, scripts are ignored while the page is lost, and a reload reports a started and finished load at the record's URL.